The audio measures in the test helpers each redo the whole spectral analysis of a sound. Asking both for a sound's share of energy above a frequency and for its half-octave band envelope transforms the same samples twice. This grows worse as the shipped-audio tests measure more sounds. The header comment now says every one-shot, not just the warning, must reach small speakers. We want one sound's spectrum worked out once and then reused for several measures. The results must not change: the same power per bin, the same shares, and the same band levels in dB.

Today ShareAbove and BandLevelsDb each take a Mono and call PowerSpectrum themselves. PowerSpectrum is a helper in the anonymous namespace. It slides Hann windows of fft_size, half overlapping and padding the last with silence, over the samples. It then sums the norm of each bin up to fft_size / 2. BinHertz turns a bin index into hertz from the sound's rate. So every measure repeats the whole set of FFTs. A test that checks a sound's top and its envelope pays for the transforms twice. Inside each frame the Hann coefficient is also recomputed with a cosine for every sample of every window.

I will make the spectrum a value callers can hold. A small Spectrum struct carries the rate and the power vector, and SpectrumOf builds it publicly from a Mono. The measures then take a const Spectrum&. Another option is to keep the Mono signatures and cache spectra inside the module, keyed by the sound. That would hide state behind a free function, and a Mono has no cheap identity to key on. Handing the caller the spectrum is simpler and makes the reuse explicit. The rate has to travel with the power because BinHertz needs it. So BinHertz now reads the rate from the Spectrum, and it moves above the namespace's closing brace so it stays internal while SpectrumOf leaves it. While I am in SpectrumOf, I will compute the Hann window once into a vector before the frame loop. It gives the same values and saves a cosine per sample per frame.

The edge cases stay as they are. The frame loop still runs at least once for an empty sound, since it loops while first is less than the maximum of count and 1. In that case it yields an all-zero spectrum, and ShareAbove's total > 0 guard returns 0. The loop still stops once a window reaches the end of the samples. Bin 0 is still skipped in both measures. The power is now read through a const reference to the struct's vector, not copied, so a Spectrum must outlive the call. That is trivially true for a by-reference argument.

Every caller of ShareAbove and BandLevelsDb has to change. Each should build the spectrum once per sound with SpectrumOf and pass it to both measures. I still need to look through the shipped-audio tests for each use. The header needs the struct, the SpectrumOf declaration, and the new signatures.

A test should pin down that nothing measured has moved. A pure tone well below a cutoff should give a share near 0 above it and near 1 below it. Its band levels should peak in the half-octave band holding the tone. An empty sound should give a share of 0 and not crash. The shipped-audio tests that used these measures should give the same verdicts as before.